The entry code that instrumentation puts at the start of every method with entry/exit calls is more complicated than it should be. It checks a hibernate flag, handles a possible null context with a fake stack, and so contains branches that need their own stack-map frames. This makes the entry larger and the frame bookkeeping easy to get wrong. The entry should become straight-line code with no branches and no frames. Method exits should still return the call stack to where the entry left it, including while hibernating and before the bootstrap finishes.

Today `insertEntry` emits several paths. It first reads the hibernate static and branches to a `hibernating` label. Otherwise it calls didEnter with the method id and first line. When the resolved ref is the pre-init variant (`PRI_REF_DID_ENTER_IS_FULL` is 0), it also tests the returned context for null. On the null and hibernating paths it stores the fake stack at L + 1 (with line probes) and zero at L + 2. The hibernating path also pushes `aconst_null` as the context. Each branch target (`hibernating`, `noContext`, `stored`, `store`) needs a frame, so the function takes a `PRIMethodFrames` pointer and computes local layouts for them. The exit block is only `aload L` plus willExitMethod, so the Java side has to find the method's frame by itself.

All of that branching exists because the context the entry gets can be missing. If the entry call always returns a context, the branches go away. While hibernating or before the bootstrap, that context would be a placeholder whose exits do nothing. The entry then becomes: push id and first line, call didEnter, save the position, store the context at L. The position is `loadStack` when there are line probes, and otherwise `dup`, getfield stack pointer, `istore L + 2`. With no branch there is no frame to record, so the `frames` parameter and all the `entryLocals` work go away. The call site in `instrumentOnce` drops that argument.

One option is to keep the null check and drop only the hibernate read, but that still leaves branches and frames for pre-init. Another is to keep the `DID_ENTER_IS_FULL` split so the full case stays branch-free, which keeps two code shapes alive. I prefer moving the decision into the Java runtime. The agent already chooses between didEnterMethod and didEnterMethodPreInit by bootstrap state when it adds the refs, so the Java side of those calls can return a placeholder as well. The bytecode then has a single shape.

Since L + 2 is now stored on every path, the exit can pass it along. The exit block becomes `aload L, iload L + 2`, then willExitMethod, and the descriptor changes to take the context and an int. The catch-all and resume paths already use the saved position through `exitFrame`/`resumeFrame`, so exits become consistent with them. It is still a straight block before each return and needs no frame. The edge case I have to watch is line probes on the placeholder. `loadStack` reads the call stack field from whatever context comes back, so the placeholder needs a real call stack array and pointer that probes can write into harmlessly. The fake stack static is no longer read, so that needs a look on the Java side.

The ref table shrinks to match. The hibernate, fake-stack, is-full, has-run-counter and update-location slots leave `PRIContextRef`, the remaining indexes are renumbered, `PRI_REF_COUNT` drops to 8, and `PRIAddContextRefs` stops resolving those members and stops setting the is-full flag. Anything else that indexes by the old slot numbers has to be rebuilt. The Java context class must make didEnterMethod and didEnterMethodPreInit never return null, and willExitMethod must accept the position. Whether `kUpdateLocation` is still used elsewhere needs a check before its descriptor entry goes.

Tests should confirm that instrumented methods pass verification with no frames at the entry. They should run with hibernate on and off and before the bootstrap, with and without line probes, and check that no call writes through a null context. They should also check that a normal return leaves the call-stack pointer where the entry found it. Exception paths should still rewind through the catch-all and the handlers.